Some 3×3 systems that mix subnormal coefficients with very large ones, such as -4.27e96 or -2.04e289 beside values near 1e-320, are "solved" wrongly by both the standard and the fast method. They return a point with x = 0 whose relative residuals are close to 1, and the point is still accepted. Such points should count as failures, so that both methods return a point that truly satisfies every equation. These fuzzer-found systems should be kept as regression cases.

Both copies of roundingOf, the library one and the inline long double one the tests use next to relativeResidual, give a coordinate a slack of max(|v|·2⁻⁵², denorm_min). For a zero coordinate that comes to denorm_min. A zero x is therefore read as "any value up to the smallest subnormal," and each equation on its own gets to pick the tiny x it would need. Across a coefficient of 4e96 or 2e289, that slack (probably scaled by the coefficient wherever the tolerance is built) is big enough to hide a residual of order 1. No single x can meet all three equations at once, though: a 1e289 coefficient would want something like 1e-594, while another equation needs 1e-322. So x = 0 passes each check separately and fails as a whole.

My fix is to give an exact zero no rounding at all, so the residual itself has to pass. I could shrink the slack instead, or scale it per equation, but the values involved are below the double range, and a per-equation allowance is exactly what creates the inconsistency. Nonzero subnormals keep their denorm_min floor, which is still one real ulp. The library and test versions have to change together. If they don't, the solver and the test's checker disagree about which points are acceptable. I also move the include of "tries.h" after "systems.h" so the includes are in alphabetical order.

For the test, I add the fuzzed system with the 4e96 entry and a related system with entries near 2.7e154 and -2.04e289 to HardSystems.CoefficientsSpanningMoreThanTheDoubleRange. The existing loop runs them under Method::standard and Method::fast, which should pin down that neither method can again pass off x = 0 as a solution.